A scenario can ask for "snapshot FILE.png", but the file it gets is the SVG text under a .png name. Viewers and image diffing tools cannot open it, and it cannot go into pages or review threads that expect real images. "snapshot FILE.png" should write a genuine PNG of the desktop. The same picture should always give the same PNG, so that stored pictures can be compared between runs. "snapshot FILE.svg" must keep working as it does now. Where a PNG cannot be made, the scenario should fail with a clear message that says what to use instead.

Today `World::snapshot` joins the path to `pictures_` and opens an `ofstream` in binary mode. It streams `picture()` into it and throws `Error("cannot write the picture …")` if the stream is bad after closing. The extension is never looked at, so a .png request gets SVG text. I am pulling that write sequence into a small helper that takes a label for the error message. `snapshot` then uses it for both the direct case and the intermediate SVG. A `World::write_out` that writes text under the picture directory can reuse it too. That is probably what the new save and report features want, though their callers still need a look.

For a path ending in ".png" (a case-sensitive check, and the path must be longer than four characters), I write the SVG beside the target as FILE.png.svg. I then run rsvg-convert on it and remove the SVG whether or not the conversion worked. I launch it with `posix_spawnp` and an argv array, not `system()`, so paths with spaces or shell characters need no quoting. The program is found on PATH. I use an external renderer because rsvg-convert gives deterministic output for the same input, and rasterising SVG in-house is out of scope. On Windows there is no such tool to rely on, so the conversion throws an Error telling the user to ask for FILE.svg.

Failures to cover are these: the spawn failing (the tool is missing), `waitpid` not returning the child, the child not exiting normally (killed by a signal), and a nonzero exit status. Each throws "rsvg-convert could not make the picture …". Tests should check four things. A .svg snapshot is byte-identical to before. A .png snapshot starts with the PNG signature and leaves no .svg behind. The same scene converted twice gives identical bytes. A failed conversion raises the Error.